The termination test for the lorvane program is flaky. It starts the program, waits a fixed three seconds, and then sends SIGTERM. Under sanitizers, or on a slow machine, the program may not have installed its SIGTERM handling within that time. The default action then kills it, and the test reports "ended by a signal instead of closing" even though nothing is wrong. The test should send SIGTERM only once the program is really ready to handle it. The test also needs more generous time limits, so that it checks clean shutdown and settings storage reliably instead of depending on timing luck.

The test posix_spawns the program and sleeps three seconds before it calls kill with SIGTERM. It then polls waitpid with WNOHANG every 20 ms for up to 20 seconds, and falls back to SIGKILL if the program has not exited. The fixed sleep is the weak spot. If the signal arrives before the program has installed its handler, the kernel applies the default disposition and terminates it. WIFEXITED is then false, and the test fails for a reason unrelated to the shutdown path. A longer sleep only shifts the race and slows every run.

The readiness the test actually needs is that the process catches SIGTERM. On Linux the kernel reports this directly in the SigCgt line of /proc/<pid>/status, as a hex mask with bit signal−1 set for each caught signal. I'll add a small helper that reads that line and tests the bit. I'll also use the shared WaitFor helper from support/Wait.h to poll for the bit before sending the signal, and again to poll waitpid afterwards, in place of the hand-rolled loop. Once the handler is in place, the signal is served whenever the event loop runs, so it doesn't matter how long the window takes to come up. Both waits get 60 seconds, because sanitizer builds are slow and a generous limit costs nothing when things work. A handler being installed is something the test can observe from outside; inferring readiness from the window or from output would be indirect.

For edge cases: if the process dies early, the status file disappears and the helper returns false, so the first wait times out. The SIGKILL-and-reap cleanup therefore has to run on both failure paths, which is why it becomes a shared lambda. Each failure gets its own message, "never caught SIGTERM" or "did not end on SIGTERM", so the two cases can be told apart. The new headers are cstdint, fstream and support/Wait.h, and thread goes away. The existing checks for normal exit and stored settings stay as they are.